Saving and fetching objects is slower than it should be. Every save rebuilds the INSERT and UPDATE SQL text for each object, re-quoting table and column names. Every fetch rebuilds the full-row column list. All of this text is fixed once the model is finished. Saves and fetches should stop paying that cost again and again, with no change in behaviour.

Today writeChanges builds, for every inserted object, a column list and a placeholder list. It walks every property and calls ZPHQuotedIdentifier on each stored column and on the table name. The UPDATE path also quotes each changed column and joins a QByteArrayList. rowColumns() in the context rebuilds "t0.id[, t0._entity], t0.…" on each fetch. None of this depends on the object, only on the entity, and the entity layout is frozen in ZPHManagedObjectModel::finish(). So I compute the SQL text there, at the end of finish(). For roots I compute the quoted table and the row-column list. For every entity I compute a quoted name for each property, plus the complete INSERT text. The INSERT targets the root's table, as tableName() probably does today, and includes _entity plus the entity's code when there is a hierarchy. It lists only properties whose column position is >= 0.

Precomputing a whole UPDATE per changed-column set is not worth it. UPDATE keeps assembling its SET clause, but from the cached quoted columns. The rowColumns test is `!m_subentities.isEmpty()` on the root, and it has to match hasHierarchy() there. The INSERT loop must come after the root loop, so the root's m_quotedTable exists before any subentity's insert uses it. m_quotedColumns is cleared first, in case finish() runs twice. Tests should compare the generated INSERT and row SQL for flat and inherited entities, including properties with no column, and check a save/update/fetch round-trip.